The window tests still build and read study-list rows through raw text fields, such as a date string in field 1. The study list now holds typed entries with a schedule, so these tests no longer reflect how the list stores entries. They should read and build rows in the typed form, so they keep compiling and keep checking real behaviour.

In the entry-editing tests, dateOf reads field(1) of an entry as a string, and the test for a book-less entry builds a StudyEntry with setField(1, "01/01/2027") and appends it. The list's entries now carry a schedule with a startDay day number, and the window renders from typed values. The other fixtures already build TypedEntry values or call ReadEntry. So dateOf should take schedule.startDay and format it through the Gregorian calendar helpers, DayNumberToDate and then FormatDateText. That makes the text it compares come from the same conversion the display uses. I also want to avoid re-parsing a saved field.

For the "no book" test, a bare AddItem gives an entry with no book, which is now presumably a NoBookEntry. There is no need to fake a date just to get a row. The test still has to show that editEntry(0) leaves editedRow() at -1. I need the calendar header in this file.